The interface that a self-drawn line widget implements to be read by the accessibility layer is named for where its lines come from, not for what it is for. It goes under a generic "source" name, and nothing in the name says that its only job is to let a screen reader reach those lines. Readers of the accessibility code and of the list view can't tell from the name why the interface exists, and the name sits too close to the separate subnet line data. It should be renamed after its purpose, with no change in behaviour for assistive technology.

Today the accessible list code finds its widget's lines by dynamic_cast to LineSource in sourceOf, and names LineSource in inSight, in the state, childCount and focusChild overrides, in the private source() helper and in announceCurrentLine. The accessible-names code uses the same cast in isNamedControl, and LineListView inherits from LineSource beside QAbstractScrollArea. The interface only exposes lineCount, lineText, currentLine (-1 for none) and the visible-window queries, so it exists to serve accessibility. The view also works with SubnetLines, which is a real source of lines, and calling the accessibility interface a "source" invites confusion between the two.

I'll rename the class to AccessibleLines and move its header to match. I'm deliberately not merging it into SubnetLines or casting to LineListView directly, because keeping a small abstract interface is what lets the accessible list wrap any widget that draws its own lines. Here that means changing the include and every type in this file. The logic stays exactly as it is: the clamp in childCount, the bounds in inSight (line at or after the first visible line, before first plus visibleLineCount, and below lineCount), and the early return when accessibility is inactive. The header comments that say "a LineSource" need to read "an AccessibleLines". The other includes of the old header need a look, so that none of them still points at a file that no longer exists.

No behaviour changes, so the existing accessibility tests should pass as they are. A build is the real check, because a missed cast would fail to compile rather than silently return null. The one thing worth confirming is that isNamedControl still recognises the list view through the renamed interface.